The advice-word tests and the instruction-word tests each keep their own copy of the same checks. Both check that a learner-facing text has no leftover placeholder or template mark. Both check that it never uses the other form of address (familiar "tu" words in formal texts, "vous" words in familiar ones). Because the regexes are duplicated, they can drift apart. The checks should live in one shared place that both test suites use, with the same behaviour as today.

Today the advice-word test file defines three regexes: kFamiliarWords, kFormalWords and kMarker. It also has a helper, expectAddressedAs, which fails on a marker and then on whichever word set contradicts the requested form. The instruction-word tests hold identical regex copies but inline the two EXPECT_FALSE checks in a loop. One of their tests also uses kFormalWords on its own, on the steps of series T. Keeping patterns like "\\b(tu|te|toi|ton|ta|tes)\\b|\\bt'" in sync by hand is fragile. The atelier sources are already losing their duplicated header helpers in the same spirit.

I'll move the regexes and the helper into a shared testing header under platform/testing. Both suites will call testing::expectAddressedAs. The series T test still needs only the formal pattern, so the shared header has to expose that regex too, probably through an accessor rather than a raw global. The patterns and flags (case-insensitive, Unicode properties) must stay exactly as they are. One difference: the shared helper reports the text through SCOPED_TRACE rather than a streamed message. Failure output changes a little for the instruction tests, but what they check does not. Each file drops its QRegularExpression include now that it no longer builds regexes itself, and the new header goes into the test build.